The C++ sources do not share one layout. Some lines run very wide. Short functions and enums are squeezed onto a single line. Trailing comments and macro line-continuation backslashes are padded out to a wide column. I want the whole tree, including the test helpers, reformatted to one narrower, consistent style. Diffs should stay readable and a formatter run should leave the tree unchanged.

Right now this test helper header puts each `PrintTo` overload for `QString` and `QByteArray` on one line, body and all. The `EXPECT_APP_ERROR` macro pads its continuation backslashes out to a wide column. Other files do the same: one-line helpers such as `fail`, `damaged`, `number` and `text`, a one-line `FontKind` enum, and calls that run past the width I want. Hand-fixing one file would just drift again. So I am settling the style in the formatter settings and reformatting the tree in one pass. In this file that means function bodies on their own lines with braces on separate lines, and the macro's backslashes realigned to the narrower width.

Nothing here may change behaviour. The macro must still expand to the same `do { try … catch (const AppError &e) … } while (0)` with identical tokens. The `PrintTo` output format stays `"…"`. The main risk is in other files: string contents such as raw JSON literals and the expected message texts. The formatter may only move the break before them, never touch the text. To check, I will rebuild, run the existing tests, and then run the formatter a second time to confirm it changes nothing more.